The numbers the host tools depend on are kept in more than one place. The plug-in's latency and the learn selector are redeclared in the denoise session header, and the preset code reaches into the plug-in's VST and application classes for the unique ID, the number of thresholds and the state size. If any of these values changes on the plug-in side, the host, the preset checks and the tests can silently drift away from it. I want every part that talks to the plug-in to take these values from one shared source. Behaviour and outputs must stay exactly as they are.

Today the denoise session header declares its own enum, with kLearnSelector set to 0x5A416C6E and kPluginLatency set to 511. ZR_Main_Vst declares LEARN_SELECTOR separately with the same value, and UNIQUE_ID as a literal 942750006. ZR_Application hardcodes THRESHOLDS as 513 and STATE_BYTES as 4 * THRESHOLDS + 8. The preset code includes ZR_main_vst.h only to read UNIQUE_ID, THRESHOLDS and STATE_BYTES. That drags the whole plug-in class hierarchy into the host tools. It also means the selector is written down twice with nothing tying the two copies together.

My plan is a small header, ZR_HostContract. It holds LATENCY, LEARN_SELECTOR, UNIQUE_ID, THRESHOLDS and STATE_BYTES. The plug-in side defines its own enums in terms of it: ZR_Application's THRESHOLDS and STATE_BYTES, and ZR_Main_Vst's UNIQUE_ID and LEARN_SELECTOR. The host side uses it directly. I could instead keep the host-side enum and add static_asserts against the plug-in's values. That would still leave the host and the preset code including plug-in headers, so the dependency would not shrink. With a shared header, the preset code needs nothing but the contract. One CLI denoise file can then include audio_effect.h for the linked-in entry instead of ZR_main_vst.h. I still need to check that nothing else in that file used ZR_Main_Vst.

The latency does not appear among the plug-in's enums in this header. I should check where the plug-in reports its initial delay. If it uses its own literal, that should also come from the contract, or the point of the change is weakened. The explanatory comment on the learn selector moves into the new header. The renderWithProfile doc comment should refer to "the plug-in's latency" rather than to a name that no longer exists.

Every use of kPluginLatency has to change: the session's total and compensation cut, the two CLI denoise paths, their progress total, and these tests. The tests should keep pinning the same facts, now against the shared value. Output without compensation is the signal length plus the latency, and the compensated output equals it shifted by that latency. The number of calls to the effect is ceil((signal + latency) / block), with every call a full block except the last.